The study view has to reset the paint-ready flags, speed override, playback step and direction, and window rate when a study loads. The shell's main timer and menus also need them. Today they sit privately in the graph-window form, so each part ends up with its own copy. They should live in one shared place on the main form.

Right now ViewerWindowsState holds GrPaintReady, SpeedOverride, PlaybackStep, PlaybackForward and CurWindowRate. The graph-window form uses them as its own members and also connects Timer1 to AdvancePlayback itself. That puts playback ticking and these flags behind the windows form, where the study view cannot reset them and the shell's timer cannot read them. I will move them into ViewerState on the main form. GrPaintReady becomes a PerWindow array. ScreenPixelsPerMm and WindowScaleTable go there too, since the study view probably resets them as well. JumpSettleTicks leaves the windows state.

The form's handlers then use f.SpeedOverride, f.GrPaintReady, f.PlaybackStep and f.PlaybackForward. The form stops starting Timer1 in SpeedButton11Click and drops its Timer1 hookup, so driving playback from the shell's timer still needs a look. PlaybackStep's default becomes 1 instead of 5, but SpeedButton11Click still sets it to kPlaybackStartStep before playback runs. PlaybackForward narrows to a byte. A test should check that opening a GR window marks it paint-ready in the shared state. It should also check that a speed button keeps the window's speed on the next GR button, and that starting playback sets step and direction.